The Tarro weather preview only knows the basic panel, so the senior weather widget has nothing to show. It should turn its settings and a weather answer into panel values: style, enabled detail pages, page interval, air figures, comfort, wind and pressure, sunrise/sunset and living-index texts. It should also take a host's place into the settings. Bad answers must not break the display.

Today the class offers basePanel, which gives the basic texts and a background picked from the weather code and the local hour. The senior widget needs more, so I'll declare seniorPanel to build on basePanel and add the senior values. A bad style falls back to 1. The enabled pages keep a fixed order. The page interval is clamped to 1000 at the low end and, in the implementation, to 3600000 at the high end. Air bar fractions are clamped to 0..1, and "domestic" is false when aqi is "--" or the airQuality text is empty. showBase stays true when no page is enabled.

I'll split out sunPosition as its own static so its edge cases can be tested alone. It returns -1 for non-finite times, a sunrise at or below zero, or a sunset not after sunrise, and otherwise clamps to 0..1. readLocation accepts either a bare area object or one wrapping "area" with an optional "cityNewCode". A new place without a new code clears the old code, so the query does not keep a stale city. Refused text is logged and returns false. Tests should pin the clamps, the page order, showBase, domestic detection, and that bad location text leaves the settings unchanged.